The same small lower-casing helper has been copied into many files: the study runner, the chart registry, the recording file and render target extension checks, the chart output file names, the series analysis text and the statistical series parsing. Each copy is a few lines of std::transform with tolower. Having one shared case-folding routine in the data tools would keep name matching and uniqueness checks consistent, and would remove duplicated code that can drift apart.

In this file a private Lower in the anonymous namespace copies its string and folds each byte through std::tolower, casting to unsigned char first. ProcessRecording uses it to keep dataset subfolder names unique without regard to case. RecordingNames uses it the same way for recording names. Both run a loop that appends " (k)" starting at 2 until the lowered name is not yet in the used set. The other files each carry the same body, either as a function or as a lambda. Two of them inline it for file extensions.

I will rely on a single LowerCase in data/Tools.h rather than promote any one file's Lower to a header. Tools is already the shared data utilities module, and a neutral name avoids clashing with the anonymous-namespace copies while the change is in progress. LowerCase has to behave byte for byte like the old code, folding through unsigned char and leaving non-ASCII bytes alone under the C locale. Otherwise uniqueness and name matching change quietly, and existing output folder names could shift. In this file the <cctype> include goes away because nothing else here needs it. <algorithm> stays because other code may still use it, and that needs a check. Each other copy becomes a call to LowerCase plus the include.

A test should show that "Data" and "data" collide, so the second becomes "data (2)" and a third becomes "data (3)". It should also check that extension checks accept ".PNG", and that mixed-case names such as chart kind names and analysis codes still resolve.